The copy-to-Mac dialog tests, like several other test files, overlap: more than one test walks the same selection-and-copy path. The suite should be trimmed to one clear test per behaviour, so it stays quick to read and maintain without losing any coverage.

Today CopyToMacDialogTest has SelectionCopiesEachFileByItsExactNameInListOrder. It checks that the dialog lists "a*", "ab" and "b.txt" with a total of "15", and that copy_selection returns false when nothing is selected. After selecting indexes 2 and 0, it expects a total of "10", one call for "a\\*" and one for "b.txt" in list order, and an empty selection afterwards. AStopOrAnAbortLeavesTheRestSelected drives the same copy_selection path on the same fixture, so I plan to drop the first test rather than keep two walkthroughs of one flow. The same kind of pruning is happening in the CopyToPc, startup and retry tests.

Before I delete it, I need to confirm that the rest of the suite still pins the parts that matter: the escaping of "a*" so it is copied by its exact name and not matched as a pattern, copying in list order rather than click order, the running total, the false return when nothing is selected, and the cleared selection after a full copy. If any of these is asserted nowhere else, I should fold that one check into the remaining test instead of losing it. I could instead merge the two tests into a table-driven one, as with the retry cases, but here the overlap is simple enough that removing one test keeps the remaining one easier to read.